Command-line imports run unattended, yet their insert steps are probably paced as if for an interactive session, where each step must stay short to keep the UI responsive. Headless imports of large files should use longer steps and commit less often, so they finish faster.

Both command-line import loops, in runInsertSteps and in importFile's text import, call step() repeatedly and update the progress bar between calls. They never adjust the inserter's step length, so presumably each step runs for whatever default duration fits an interactive caller. At the command line no UI waits on the event loop. Short steps probably mean more commits, and perhaps more per-commit work such as text-index passes, for no gain beyond a smoother progress bar. The fix is to set ImportInsert::UnattendedStepMilliseconds on the inserter before each loop starts. In runInsertSteps that inserter is reached through inserter(); for TextImportRun it is reached through insert().

I prefer to set the length at these call sites rather than change the default, because interactive callers still need short steps. Both loops need the setting, since importFile has its own loop that does not go through runInsertSteps. The stop check in runInsertSteps still runs once per step, so with longer steps a stop may take longer to take effect. The progress bar will also update less often. A test should confirm that a command-line import sets the unattended step length before its first step, and that its results match an import with the default step length.